Decoding JPEGs, as when printing many photos into a PDF, allocates a fresh full-size image buffer for every file. This costs time, page faults and peak memory. Repeated decodes should reuse image memory where possible so that printing a dozen pages stays close to the cost of printing one.

Today decodeJpeg builds a new QImage of the needed size and format on both of its paths. On the scaled path it sizes the image to size.boundedTo(needed) and fills it through RowScaler. On the full path it sizes the image to the source size and fills it with jpeg.readInto. Each fresh QImage means a new large allocation that the kernel faults in page by page. The bench target keeps minor page faults for twelve pages within 1.5 times those of one, and each new buffer works against that. I plan to get both buffers from pooledImage in engine/imagebuffers.h so recycled memory can be handed back. I am not adding a custom allocator inside the decoder, because the pool can then serve other image producers as well.

The existing isNull checks stay in place, since the pool may still fail to allocate. I still need to check how pooledImage recycles memory. A reused buffer may hold old pixels, so it has to be fully overwritten. readInto and RowScaler probably cover every row, but I should verify that. A test should decode several JPEGs of the same and of different sizes and check that the pixels are correct. It should also check that the page-fault ratio in bench_print holds. OMBREL_BENCH_HOME lets me keep the home folder for profiling afterwards.